The benchmark source and several core sources have drifted from the project's clang-format style. Many lines run past the column limit, short functions sit on one line, the file's own header is not included first, and comment columns and the word table's alignment are uneven. So running the formatter rewrites large parts of unrelated files, which clutters every review that touches them. I want these files to match what the formatter produces, with no change in behaviour. The benchmark should still build the same synthetic store and measure the same thing. One misleading comment in the workspace planner should also say accurately what it describes.

This is a formatting pass over the export benchmark and, alongside it, the pack/deflate code. At the moment a lot of lines run past the limit the formatter enforces: the long comment line in appendSourceLine, the owner object in appendJsonRecord, the push_back calls in workspaceFiles, the nested message initializers in transcript, the body computation in makeStore, and the for-loop with its unsetenv in runChild. Functions such as word and isFolder are also written as one-liners, and the formatter now expands those into a full body. The cause is simple. These files do not match what the formatter produces under the current settings, so every later edit drags unrelated reflows along with it.

The cleanest fix is to let the formatter decide every wrap and not hand-wrap to some width of my own. A hand-picked layout would drift again on the next run. That means I accept its choices even where they look a little odd: the kSourceExt array breaks after five elements and pads ".go" to line up with ".css", and the kWords table is realigned so its columns are narrower where words like "config" and "map" allow. The same goes for the trailing comment on workspaceBytes. It gets one more space so it lines up with the comment on transcriptBytes below it.

Include order follows the same rule. The formatter treats core/export.h as this file's main header, so it moves out of the core/ block to the top, followed by a blank line, ahead of the benchmark and system headers. I should check that core/export.h still compiles standing first. If it quietly relied on something included before it, that dependency now surfaces as a build error, which is a useful thing to learn.

There is one change that is not mechanical: the comment above workspaceFiles. "One large log or CSV dump" reads as if two different kinds of big file exist. I'm rewriting it to say there is one large log, named as a CSV dump in every other project. Before I settle that wording, I need to re-read the loop that plans the large file to confirm it really alternates by project parity. The comment should describe the code, not what I think the code does.

What must not change is behaviour. The store built by makeStore depends on the exact order of Rng calls. Wrapping an expression across lines leaves its tokens and operators as they were, so the sequence of word(r), identifier(r) and r.spread calls within each statement stays the same. The unsetenv loop in runChild loses its one-line form but still has no braces and a single-statement body, so it still unsets each variable. The deflate code in the other file is reflowed the same way. The condition around deflateSetDictionary keeps its short-circuit on an empty dictionary, and the pread loop keeps its EINTR retry.

For checking, the first thing is that a second formatter run over these files leaves them unchanged. A format check in the build would keep it that way, though that needs a look at what the project already runs. Beyond that, the benchmark should build. Running it with --make-store twice, before and after, should produce the same file count and total bytes, since that confirms the generator's random sequence was not disturbed. The pack tests should pass without changes.